Three places answer a command's windows in sequence: the desktop window test, the GUI run tests, and the screenshot tool. Each keeps its own copy of the same loop, which waits for each titled window in turn, remembers the last one, and acts on it. The copies have already drifted. They differ in how they report a window that never shows up, and the tool defines its own step type. The loop should live in one shared test helper that reports a missing window by its title, and all three callers should use it.

Today the desktop test loops four times over WaitForWindow for the oil interval dialog. It passes the previous dialog so that a new window with the same title is the one waited for. It then waits for the "Strataplot" box, checks WrittenFiles against the expected maps, and presses Return. The GUI run test has a local Step struct and its own loop, and it breaks out on a null window. The screenshot tool has a third loop, which exits with its own message and waits 50 ms before each action. All three do the same thing. I'll put a Step with title and act, plus a Drive function, into the qtui testing helpers. Drive walks the steps, threads `previous` through, prints which title failed to show on stderr, and returns false.

In this test the four interval dialogs become four steps that share one lambda. That lambda still checks that parentWidget is the main window and presses Return. The "Strataplot" step waits for the written maps before pressing. The ordering claim still holds: the files are listed while the final message is still open. Everything is wrapped in ASSERT_TRUE, so a missing dialog stops the test. The later checks on result and the log remain.

For the screenshot tool, the per-step 50 ms paint wait is not generic, so it moves into Save. That also makes the explicit qWait after pressing W redundant. Failures in Start, Drive or finishing collapse into one exit message. The WaitForWindow using-declaration in the desktop test becomes unused and should go.